The computer's answers to an envido, real envido or falta envido are decided inside the table-call handlers, mixed in with voices, message boxes and calls to the random generator. Nobody can check those thresholds without driving the whole game window, and the same pattern repeats in the tanto dialog buttons and in the "answer by points" path. I want the decision of how the computer answers the tanto separated from showing it, so it can be tested on plain numbers with a controllable random source. Nothing a player sees or hears may change.

Today `cantoDeMesa` takes a member-function pointer to `reglaEnvido`, `reglaRealEnvido` or `reglaFaltaEnvido`. Each one reads `e.TantoCompu`, and the envido and real envido rules also read `e.PuntosJugador` and `e.PuntosJuego`. Each draws `op.azar()` mid-rule and calls `apurando()` or `facilmente()` as a side effect, and returns a private `Respuesta`. `cantaSeguido` decides whether the player "calls freely": at least four rounds, and `EnvidosCantadosJugador * 10 >= decimos * rondas`. `ResponderEnvidoPorPuntos` likewise interleaves the quiero/no-quiero decision with voices and `DeclararTanto`. Because every rule touches `op`, there is no way to pin a threshold without a live `Operacion`.

My plan is to move the pure part into a separate decision module. It gets `ResponderEnvidoDeMesa(cadena, vista, azar)`, which returns a decision holding a `RespuestaEnvido` and a `Queja`, and `ResponderPorPuntos(cadena, vista)`, which returns a `PorPuntos` outcome. `Cantos` builds a `VistaEnvido` snapshot with the computer's tanto, both scores, the game target, rounds played and envidos called. It passes `*op.puertos.azar` as the random source, then only renders the result: `quejarse` for the complaint and `responderCanto` for the move. I considered keeping the member-pointer rules and mocking `Operacion`, but that is heavier and still ties the logic to the UI. A table of thresholds alone would also fall short, because the rules branch on score margins and random draws. The dialog's `Tanto_BotonEnvido_Click` and `Tanto_BotonRealEnvido_Click` collapse into `subidaDelDialogo`, and the 35 % falta check becomes `FaltaApurada`. The header loses `Respuesta`, the three rules, `cantaSeguido`, `apurando` and `facilmente`.

The details that could drift: the complaint used to be shown before the random draw, and now it is shown after the decision. That is harmless only if the number and order of draws stays the same. I also need to confirm that `op.puertos.azar` is the same generator `op.azar()` used. The old `subidaFalta` picked `EnvidoFaltaEnvido` or `RealEnvidoFaltaEnvido` by hand. I will use `ConFaltaEnvido(cadena)` instead, and still need to check that it maps Envido and RealEnvido to exactly those. For FaltaEnvido no rule ever raised to falta, so that case does not arise.

In the by-points path the message depends on whether the player would win if refused. The old text chose "De todas maneras es un punto: Quiero!!" when `s < t - r`. That includes the case where it accepts a falta only because `t - k < 2`. So I compute `ganaria` from `PuntosEnvidoNoQuerido(cadena)` separately rather than trusting which enum branch fired. The refusal branch keeps `EnvidoAlcanzaElFinal`, the `FinJuego` early return, `tanto.Unload()` and `CerrarCantosMesa()`. The `default` in `responderCanto` routes anything that is not Quiero or a raise to the by-points answer, setting `e.CadenaEnvido` first as before.

The `cantaSeguido` comparison must stay in integer tenths inside the new module, with the four-round minimum. The "apurando" guards keep their inclusive ranges (7–21 for envido, 7–27 for real) and their margins `s < t - 2` and `s < t - 3`. For falta the threshold is `cantaSeguido(8)` with tanto 20 or more.

Tests should drive the pure functions with a scripted random source. They should cover each boundary pair: 5/6, 22/23, 28/29 and 31/32 for envido; 24/25, 27/28 and 30/31 for real; 25/26 and 29/30 for falta. They should cover the margin splits (`t - s > 5` for falta versus real, `t - s > 3` for falta versus accept) and the random cutoffs just below and at 0.2, 0.25, 0.3, 0.5 and 0.7. Other cases are exactly 4 rounds with a ratio at the limit, which queja comes back, and each `PorPuntos` outcome including the `t - k < 2` cases for falta and non-falta chains.